The atomic save helper, which writes to a temporary file and then renames it over the target, is tied to the app's file-device code. The new emulated-drive code in the platform layer needs the same all-or-nothing writes. Make it usable from platform code without changing how project saves behave.

Today `WriteFileAtomically` sits next to `CFile`. It takes the target's folder, or "." when there is no slash, and creates a `.kq52-save-XXXXXX` temporary there with `mkstemp`. It then adopts the descriptor into a `CFile`, sets mode 0644, and writes, flushes and checks that `GetSize` matches. It closes the file and renames it over the target. On any failure it unlinks the temporary. The drive-folder code lives under `platform/` and has to write files the same way. Reaching up into `app/devices/CFile.h` from there would make the platform layer depend on the app. So I am moving the helper down into its own platform unit and removing it, with its header declaration and the `<vector>` include it alone needed, from this file. `CFile` itself, with `Adopt`, `Write`, `Flush` and `Close`, stays where it is.

The project save path in `SaveProjectFile` is the one caller I know of. It needs the new include and the namespaced name. I still need to search for any other callers. The moved version should keep the same behaviour: an existing target is left alone when the write, flush, size check, close or rename fails, and no temporary file is left behind. A test should check those points, plus the case of a path with no slash, from the platform side.